The purge tests still sit on their own utilities fixture, with helpers for hiring an employee, filling day lines and reading a file's records that repeat what the other store tests now share through a common installation fixture. Two sets of helpers means two ways to seed and read the same files, and they drift apart. The purge tests should run on the shared fixture and its helpers and keep checking exactly what they check now. They must also keep passing on both engines when the purge swaps the day-line file under an open connection.

Today the purge tests take `PurgeTest` and `PurgeSurLesDeuxMoteurs` from `UtilitairesFixture`. They seed with `employe` and `journees` and read day lines with `lignes()`. They read the Personnel and Journal tables with `contenu<T>(p().dataDir)` and hold the connection in `db`. Before each purge except those of the refusal test they call `db.reset()` so nothing else has the file open, and the first test then builds its own `Database base(p().dataDir)` to check the Monday line. The other store tests are moving from `DataFixture` to a shared fixture with helpers that add employees and day lines and keep one connection in `base`. The purge file should follow so there is one vocabulary.

The move is mostly a rename. I include `Utilitaires.h` and base both aliases on `UtilitairesTest`. `employe` becomes `employeActif` and `journees` becomes `remplir`. `lignes()` and the per-table reads become `contenu<PointVal>()`, `contenu<Personnel>()` and `contenu<Journal>()` with no directory argument. `db` becomes `base`, including the `Transaction` constructors. I keep every assertion: the counts 31 + 3 removed and 30 + 1 kept, the byte-for-byte comparison of kept records, the Personnel table left unchanged, no `.purge` file left over, and the Journal entry still first after the purge.

The one real behaviour question is which connection `contenu` reads through. The shared reader probably goes through `base` when it is set and opens its own connection when it is not. After `base.reset()` the plain calls still work, as in the shrink test and the killed-purge test. The refusal test is the exception, since its connection stays open across a completed purge. The purge puts a new file in place of the one that connection had open, so a read through it could see the old file. I call `rouvrir()` before counting the 11 remaining lines and leave a comment saying why.

I could have kept a local `Database` in the first test, as it does now. But `rouvrir()` followed by `RecordFile<PointVal> f(*base)` does the same job through the fixture. It also means the fixture owns the connection's lifetime instead of two of them living side by side. For the same reason I drop the directory argument rather than keep a second overload.

Edge cases to keep in mind: the first test calls `contenu<PointVal>()` for the after-purge map while `base` is still null. That only works if the helper opens afresh in that state, and I need to confirm the shared helper really does this. The killed-purge test never reopens `base`, so its reads between the two kill points must also go afresh. `employeActif` with a hire date has to accept the same day-number argument `employe` took. `remplir` must fill the same inclusive range, or the 31 + 3 and 30 + 1 counts shift.

Elsewhere, the other store tests move to the shared fixture in the same pass, and the backup test starts writing a Journal entry through `base`. I need to check whether `UtilitairesFixture.h` still has users once this file moves. If not, it can go. The tests themselves pin down the behaviour. Beyond the unchanged assertions, the new reopen in the refusal test is what proves a purge against a file that was open before is seen correctly afterwards. It has to hold on both engines.